On a desktop without a system tray or status area, minimising or hiding the main window loses it for good, because the tray is the only way back. When there is no status area, the window should stay on show and the model should record it as visible.

MirrorWindow copies the model's window state onto the view. It moves the widget to the model's Left/Top when they differ, and calls setVisible with whatever w.Visible() says when that differs from isVisible(). The min button sets the model window to hidden, on the assumption that a tray icon will bring it back. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can bring it back. So in MirrorWindow, when the model asks for hidden and no status area exists, I set the model itself back to visible before syncing. Only hiding the widget would leave the model claiming a hidden window, so the model has to change too. The mirroring_window_ guard should probably keep the SetVisible from re-entering.

I put the check behind a std::function, HasStatusArea, on MainView. Its default calls isSystemTrayAvailable, and tests can replace it. A null function counts as no status area. The header needs the declaration and a comment on why. The test should make the fake status area refuse and click min1. It should then check that the view is still visible and that Model().window.Visible() is true.